Undo sometimes seems to do nothing. A press can land on a step that looks just like the current document, or skip text typed after a picture. It should always undo a real change, and the Undo button should be on exactly when Undo would change something.

In TDvxRichEditorBase::Undo, the last branch only allows for one unchanged step. When nothing is kept and undoIndex_ is above zero, it steps down once, assuming the step at the index is the one a Redo brought back. Commands can also take steps that change nothing, and then the restore brings back a copy of the document as it already stands, so the press is wasted. A further cause is that TUndoStep::Holds compares formatting and letters through Equal and Text. That probably misses state such as an element's indent, so an indent-only change can look like no change.

My plan is to walk down from undoIndex_, passing every step whose Equal(context_) holds, and restore the first one that differs. If every step matches, Undo returns and leaves everything untouched, which is what CanUndo reports. I also want Holds to use SameState, covering indents, fonts and letters but not layout measures such as numbering width. Tests should check that Undo after a picture and typing removes the text first and then the picture. They should also check that the button state matches Undo after opening a document and after Bullets then Enter.